Installed copies of the program now keep the formula library in a private directory under the library directory, not in the library directory itself. Settings files written by earlier installs still name the library by its old absolute path, either directly in the library directory or in lib/ beside bin/. After an upgrade the file there is gone, so loading fails and the program starts without its library. When the old file is missing, such saved paths should still reach the library at its new place. A file that really is still at the old place, and any other path, should load exactly as written.

Today the path resolution is an anonymous helper, ResolvedPath. It sends a bare name (no slash) to FormulaLibraryDirectory(ExecutableDirectory()). It joins a relative path that has a directory part onto relativeTo when relativeTo is given. It returns anything else unchanged. An absolute path from an older install goes straight to CheckLibraryFile and dlopen, so a library that moved into <libdir>/tanikon is simply missing. The helper also calls ExecutableDirectory() itself, which makes it hard to test against a fake install tree.

I will make the resolver public as ResolveLibraryPath and have it take the executable directory as a parameter. A test can then use a temporary usr/bin, and the session can call it too, which it needs to report the file the library actually comes from. After the bare-name and relative cases, I compare the parent directory of the lexically normalised path with FormerFormulaLibraryDirectories. Normalising matters because a saved path like "<libdir>/./libFormulon.so" should still match. I redirect only when the exact file does not exist and a file with the same name does exist in the present directory. Otherwise I return the exact path. That way a library someone still keeps at the old place wins, and a missing file with no replacement still fails with its own name in the message. For a portable copy the former list is empty, so its behaviour does not change. An empty path returns empty at once.

I also want the bare-name test as its own function, IsBareLibraryName. Callers that check whether a settings file is trusted can then accept a bare name whatever wrote the file, since a bare name can only resolve into the program's own directory. The session start-up and the CLI settings code both need that exemption. Both probably still need a look to confirm they use the same rule. I keep the existing comment explaining why a bare name never comes from the working directory.

The test should build an installed layout and check several things: a bare name, the old <libdir> path, the same path with "/.", and lib/ beside bin/ all resolve to the tanikon directory. An unrelated name in <libdir> and a path outside any former directory come back unchanged. Once a real file sits at the old place, that exact path is kept. Adding the portable marker turns off redirection.